The code that reads hex digits is copied into several places: the request-head parser, the pair decoder, and the sealed-name opener each have their own version. Big-endian packing is also duplicated. These should be shared, tested helpers, so the copies cannot drift apart and each caller does not keep its own routine.

In this file, parse_request_head strips leading slashes and the ordered-link mark from the target. It then marks the target as shaped only if it is exactly 32 characters and every character passes a local is_hex check, and otherwise returns 404. The other hex decoders in the lan code each keep their own digit routine. One returns an optional byte and another returns -1 on failure. The cleanest fix is one hex_digit in the text namespace that returns an optional value, plus from_hex for whole strings. Callers then share one definition.

Here I only need the yes/no test, so I check text::hex_digit(c).has_value() and drop is_hex. The accepted characters stay the same: 0–9, a–f and A–F. The header that declares text::hex_digit probably needs to be included here, and I should check that. Elsewhere, open_name can rely on from_hex rejecting odd lengths. put_be64 moves out of the anonymous namespace so name_aad can reuse it. A test should pin down that from_hex round-trips to_hex output, accepts mixed case, accepts the empty string, and rejects odd lengths, non-hex characters, "+f" and "0x".